The uploaded-recordings list and the upload queue each build the same scrolling column of cards by hand. Each builds its own muted "nothing here" label, its own transparent frameless scroll area with a named inner widget and a stretch-terminated vertical layout, and its own teardown of old cards. The two copies differ only in the object name and the card spacing, so they can drift apart silently. I want that column built and managed in one shared place that both widgets use. Their visible behaviour must not change: spacing, empty-state text and card order stay as they are.

Right now the UploadedList constructor builds the column piece by piece. It makes an m_empty QLabel with centred alignment and the "muted" role, added with stretch 1. It makes a QScrollArea with no frame, no horizontal scroll bar, and a stylesheet that makes both the area and the inner widget named "uploadedList" transparent. The inner m_list has a QVBoxLayout with margins of 0, 0, 4, 0, spacing of 8 and a trailing stretch. In render() it removes each card from m_listLayout, hides it and calls deleteLater on it, because a card may be the sender of the signal that triggered the re-render. It then toggles m_empty and m_scroll in opposite directions and inserts each new card just before the stretch. UploadQueue does the same thing with "queueList" and a spacing of 10. The duplication is the whole problem.

My plan is a small shared helper, CardColumn, that owns this setup. Its constructor takes the empty text, the object name, the parent widget and the layout to add into. It exposes the empty label, the inner list widget and its layout as members: empty, list and cards. It also gets three operations: clear(cards), which does the remove, hide and deleteLater and then empties the given list; showCards(bool), which shows either the scroll area or the label; and add(card), which inserts before the stretch. I am making it a plain struct with public members rather than a QWidget subclass. A wrapper widget would add another level to the widget tree and could change how the layout behaves and how the stylesheet selector `QScrollArea > QWidget > QWidget#name` matches. Keeping the same widgets as direct children of the host keeps the look identical. The stylesheet string has to be built from the object name so that each caller keeps its transparent background.

Each host holds the helper in a std::unique_ptr, and I forward-declare the struct in the headers so they don't need the new header. Because of that, the destructor must be declared in the header and defaulted in the .cpp after card_column.h is included, in both UploadedList and UploadQueue. Otherwise unique_ptr cannot delete an incomplete type. The QLabel, scroll area and list widgets are still parented to the host widget. The struct only holds pointers to them, so Qt ownership is unchanged and the struct must not delete them.

Spacing is the one real difference between the two. I'll default the shared layout to 8, which matches the uploaded list, and have UploadQueue call setSpacing(10) on m_column->cards afterwards. That keeps both exactly as they are now. Margins and the stretch are the same in both, so they belong in the helper.

A few edge cases need care. clear() must still use deleteLater and not delete, because a card's button can trigger the re-render while its own slot is running. The empty or full toggle has to keep the same meaning: UploadedList passes !page.entries.empty(), and UploadQueue passes !empty while still hiding m_controls on its own. isEmptyShown() in both now reads m_column->empty. New cards are parented to m_column->list, as they were to m_list before. The scroll area is no longer a member of the hosts, so any other code in those files that still touches m_scroll, m_list or m_listLayout needs to be checked and moved over to the helper.

For tests, I want to pin isEmptyShown() for an empty list and a non-empty one in both widgets. I also want to check that the number and order of cards after a render match the entries, and that re-rendering from a card's own signal does not crash. If the existing tests look up children by object name, they should still find "uploadedList" and "queueList", and it is worth checking the spacing of 10 on the queue layout.